Calling ClearAll on the delayed-call manager when no delayed call is currently running relies on comparing against a past-the-end iterator that is not guaranteed to stay valid across a container swap. This can trip checked-iterator assertions or misbehave. ClearAll should clean up every pending call reliably, deferring only the call that is actually running.

Today ClearAll swaps m_CallObjects into a local `calls`, then copies m_RunningCopy and passes `it == runningCopy` to CleanupOrDefer for each element. When nothing is running, m_RunningCopy holds m_CallObjects.end(). Iterators to elements stay valid across a swap, but the past-the-end iterator does not have that guarantee. Depending on the library, that sentinel stays with the member container or moves with the nodes. Either way the loop compares iterators from `calls` against an end iterator that may be invalid or belong to another container. That is undefined, and debug iterator checks will likely complain.

I want to decide whether a call is running before the swap, while m_RunningCopy can still be compared with m_CallObjects.end(). I also copy the iterator before the swap, then pass `hasRunningCopy && it == runningCopy` so the comparison only happens when the iterator points at a real element. Short-circuiting is the key part. Swapping later does not fix the end-iterator case. A test should call ClearAll with no running call and expect every entry cleaned up and nothing deferred. It should also call ClearAll from inside a running callback and expect only that entry deferred.